On-change variable-topic sets republish a REAL or LREAL variable on every tiny fluctuation, because the change test compares values exactly. Noisy analog values, such as a drive speed, flood the broker with pointless messages. A set should be able to declare an optional deadband, read from an rDeadband member. A floating-point member then counts as changed only when it has moved far enough from the value last published. Absent or 0 keeps today's exact behaviour.

Today GVPvariable's change test, testIfScalar, reads each scalar into its snapshot and reports a change when the raw bits differ from the previous read. For REAL and LREAL values that means any noise triggers a publish. A deadband cannot compare against the previous snapshot, because slow drift would then never publish. The reference has to be the value last published, so each node needs a stored published value, a flag saying whether it has been published yet, and a separate call, markPublished, that the publisher makes after a payload goes out. The snapshot still gets refreshed at every test, so other users of it keep working. A reduced tree from getChanged shares its scalar nodes, so marking the reduced tree is enough. I set the band per node, only on REAL and LREAL types, and recurse into children so that structures hand it down. Every other type keeps the exact test, and deadband stays 0 on those nodes.

The edge cases need explicit rules. Before the first publication a node always counts as changed. NaN against NaN is unchanged, and NaN against a number is changed. An infinity equals only the same infinity. +0 against -0 is unchanged, since their difference is 0. A difference exactly equal to the band is not beyond it. The set reader has to accept a REAL or an LREAL for rDeadband and reject a negative or non-finite value. A table test over both widths should pin down all of these cases, check that testing twice gives the same answer, and check that a UDINT ignores the band.